This test file carries its own row-by-row dump of several tables, used to check that refused inputs leave the database untouched. Other tests probably need the same snapshot. The dump should live in one shared place so the tests compare database contents the same way and the copies cannot drift apart.

Today `contents(Database&)` loops over a fixed list of tables: Kunden, Lager, Tuppkopf, Tupper, Tupper1 and MWoche. For each it writes the table name and then every row, ordered by rowid, as semicolon-separated values. The refused-input tests compare this text before and after an action. Nothing in that routine is specific to refused input. Only the table list is, and other test files probably want the same before/after check. The bench tool is already moving its shared pieces into a support directory, so I want the dump there as well.

I'll keep `contents` as a thin wrapper that passes its table list to a shared `tableContents(db, tables)` in the test support code, and include that header. Call sites stay as they are, and this file still decides which tables matter. The shared version has to produce text identical to the old loop: the same ordering by rowid, the same separators and the same name line per table. If it differs, existing comparisons could quietly become weaker. I still need to check that every test target linking this file also links the new support source.